Deep recursion that keeps going down and up, such as Ackermann's function, runs slowly. Each function definition keeps at most a fixed number of spare activation objects for reuse. Once a recursion goes deeper than that, every new descent builds fresh objects again. Recursion should reuse as many activations as it used while calls are running. A deep recursion should still leave only a small amount of memory behind after the outermost call ends.

Today CActivationObject::Park refuses to park an activation when the definition already holds kMostSpareActivations spares. That cap does two jobs. It bounds the memory left behind after a deep recursion, and it also limits reuse while calls are still running. A recursion that oscillates through hundreds of levels therefore allocates on every descent past the cap. I want to lift the cap while the depth counter of the global object is above zero, and enforce it only when the outermost level ends. CDepthGuard's destructor already decrements m_depth, so the point where it reaches zero is the natural trim point. Trimming every definition there would be wasteful. Instead, Park reports to the global through NoteSpareExcess when it parks past the cap. The definition carries a flag so it is queued only once. The global keeps strong references in m_spareExcess, and the guard trims only when that list is non-empty. If there is no global, or the depth is zero, Park keeps its old refusal.

There are edge cases. Freeing activations can run code that parks again or calls NoteSpareExcess. So the global moves the list out before iterating, and the definition moves the extra objects out before they are destroyed. The global's destructor clears the list first, before it tears down its live objects. Program.h has to be included for the complete type. A test should show that a deep oscillating recursion makes no new activations after its first descent. It should also show that the spares are back at or under kMostSpareActivations once the outermost call returns.